The watched line-feed count, which checks the stop state and stores the position every block, reports only how many bytes it covered and how many line feeds it found. Whoever needs the last byte counted, to tell whether the final line ends without a line feed, has to fetch it separately. The mapped-file path keeps its own result struct and an extra out-parameter just for that byte. I want the watched count to report the last byte it covered with the rest, in the same result type the rest of the counting uses, so reads and mapped windows join their results the same way.

Today count_line_feeds_watched_portable, both builds of count_line_feeds_watched_avx2 and the dispatching count_line_feeds_watched all return a line_feed_run holding line_feeds and bytes. The portable loop keeps its running totals inside that struct. The AVX2 loop builds the struct at the end from the folded lanes plus the tail. Neither says which byte it ended on. So count_window in the mapped path takes a line_feed_run and a separate char& last, and count_mapped returns its own mapped_run, which repeats bytes, line_feeds and last with a failed flag. That is a second shape for the same facts.

The last byte is known inside the kernel for free: it is data[done - 1] once done is positive. Recovering it in each caller is easy to get wrong when the kernel stops early at a block boundary, because then the byte wanted is at done - 1, not size - 1. I will have every kernel return counts built with counts::of(data, done, line_feeds). That one constructor probably takes the last byte from data and done, so no kernel writes that logic itself. I prefer this to setting a last field in each loop by hand: the portable and AVX2 loops keep their own accumulators, and the one rule for the last byte sits in one place.

In the portable kernel I swap the struct members for plain locals, line_feeds and done, and build the result on return. In the AVX2 kernel only the return changes, and it still passes the folded lane sum plus tail. The fallback count_line_feeds_watched_avx2 for builds without AVX2 and the dispatcher change only their return type. The dispatch through a static function pointer still works because every kernel has the same signature.

Edge cases: a zero-length buffer must give no last byte. The test expects '\0' there, so counts::of has to check done before reading data[done - 1]. A kernel stopped before its first check still covers one watch_block, so its last byte is the one at watch_block - 1. An odd offset into the buffer must not matter, because data is the caller's pointer and done counts from it.

Other code has to change with this. The test's watched_kernel pointer alias must use the new return type. The mapped-count header drops mapped_run, and count_window takes a single counts& in place of line_feed_run& plus char&. count_mapped joins into a running total. Any other caller of count_line_feeds_watched that reads run.bytes or run.line_feeds should keep working if counts has those fields, as the tests suggest. Code that fetched the last byte itself still needs a look and can then be simplified.

The fused-loop test should check, for each kernel, each offset of 0, 1 and 31, and each size including 0, 1023, 1024 and 1025, that last equals the final byte of the range, or '\0' when it is empty. This sits beside the existing checks on bytes, line feeds and the stored position. The early-stop test would also gain from checking last at the watch_block boundary.